Today, when two signature files match the same function start but give different names, the scanner lets the earlier file win in every match mode and records the later name as a conflict. The plug-in really behaves this way, but the strict mode should not depend on file order. In strict mode, disagreeing files should leave the start unnamed and report it as ambiguous, with both names as candidates, whatever the file order and even when the later module carries a flag. Files that agree should still name the start. Plug-in mode keeps its earlier-file-wins behaviour.

Right now the scan resolves a cross-file disagreement the same way in both modes. The first signature file that matches a start names it, and any later file's differing name goes into `conflicts` as a dropped match that carries its signature index. That matches the plug-in, so `kPlugin` stays as it is. Under `kStrict` it is a problem, because the result depends on the order the files are passed in. The strict rule already has a way to handle several modules matching one start: it reports the start as ambiguous with candidates instead of naming it. A second file is just another source of modules, so it should go through that same rule rather than being dropped before the rule sees it.

So in strict mode I want the modules from every file to be collected as one set of candidates for each start, before the strict rule decides. When they disagree, nothing is named. `ambiguous` gets one entry with both candidates, and `conflicts` stays empty, since nothing was silently dropped. The candidates should keep their file of origin, and the order I expect is by signature index: the second candidate is from file 1 whether the files come in as first-then-second or second-then-first. A variant where the later file's module has a `(!)` marker on its name must also count as a full candidate and not be filtered out. When both files give the same name, the start is still named from the earlier file, with no conflict and probably no ambiguity. Where this merging happens in the scan code still needs a look, because the plug-in path must keep its current conflict recording.

The test gets renamed to say what it now checks. The plug-in case keeps the old assertions: `_first` is named, and one conflict drops `_second` from signature 1. The strict case loops over the three pairs of files and checks for no names, one ambiguous start with two candidates, `candidates[1].signature == 1`, and no conflicts. A last case checks that two identical files still name `401000 0 _first` without conflicts.